Interrupting a capture source does not end a wait that is already under way. A source that sleeps toward its next frame or toward the grab deadline keeps sleeping, so stopping or switching a camera is delayed. Interrupt should end such waits promptly.

Today CaptureSource::Interrupt only sets the atomic m_interrupted flag. A subclass can poll IsInterrupted, but one that sleeps, like the synthetic pattern camera waiting for a frame's due time or holding out until the deadline while stalled, cannot be woken. The interrupt takes effect only once that sleep ends, which can be a long way off if the deadline is far. I want a shared wait in the base class that Interrupt can cut short. I will give it a mutex and a condition_variable, and a protected SleepUntil(deadline) that waits with a predicate on the flag and returns false when the interrupt comes first.

Interrupt sets the flag while holding the mutex and then calls notify_all. Without the lock, the store and notify could land between the waiter's predicate check and its block, and the wakeup would be lost. Storing the flag under the lock also means a SleepUntil that starts after Interrupt returns at once. Subclasses that wait on something else, such as FFmpeg I/O, still override Interrupt, and those overrides must call the base version. PatternSource::Grab moves onto SleepUntil. A test should interrupt from another thread during a long Grab and check that it returns Interrupted quickly, and should also check that Interrupt before Grab returns Interrupted at once.